The system tools have a way to unload a shared library through its handle, but no tested way to load one and look up a function in it. Callers need one call that does both. It should reuse a handle the caller already has. It should fail cleanly on a missing library, a missing function, or empty names. It should not leave behind a library it opened itself when the lookup fails.

Today the module has FreeLib, which releases a TLibHandle. Nothing pairs with it to open a library and bind a symbol. Callers that want an optional function probably end up calling dlopen and dlsym by hand, and it is easy to leak a handle when the symbol turns out to be missing. I want a single LoadLibFunc that takes the library name, a handle passed by reference, the procedure name, and an output pointer.

The rules I'm settling on are these. The output is cleared first, so a failed call never leaves a stale pointer. If the caller passes a non-null handle, I look the symbol up in that handle, ignore the name, and never free it, because the handle belongs to the caller. If the handle is null, an empty library name fails at once. Otherwise I open the library with RTLD_NOW | RTLD_LOCAL, using QFile::encodeName for the path. I only free it again through FreeLib if this call opened it and the lookup failed. A null or empty procName binds nothing, so it counts as a failed lookup. The return value is simply whether a function was bound.

The test uses libm.so.6 and cos so there is a real library to load. Calling the bound pointer on 0.0 should give 1.0. The test should show that a handle the caller brings is kept when the function is missing. It should check that FreeLib nulls the handle and that freeing a null handle is harmless. Finally, it should check that each failing pair of names leaves both the handle and the function pointer null, with the pointer starting from a non-null value.